Printed documents for a farm-year do not say when its figures were computed or with which coefficient set. They also give no warning when those figures are out of date. A stale plan can be printed and handed to a farmer with nothing on it to show that it no longer matches the current data. Templates need a way to print the "computed on … with set … (year …)" line. Every page of a document whose figures are out of date should carry a clear mark above the page footer, so a stale copy cannot pass as current.

Today `prepare` fills the mustache context with the columns, the row sections and the shared style partial, and `RenderedReport` has only html, title and landscape. In `paint`, each page reserves a fixed footer of `dpi * 0.3`. The page line is drawn at `area.height() - footer * 0.75`, with the page number text below it. Nothing in the document reflects whether the figures are current. The report data now carries `computedLine` and `staleMark`, filled when the report is opened. So this file has to pass them through: the computed line into the template context, and the stale mark onto the pages.

I expose the computed line as `{{_computed}}`, following the underscore convention of `_first`, `_group` and the other built-ins, so template authors place it where they like. I also expose `_stale` for templates that want it in the body. A mark printed only through the template could be left out by a template author, though, and it would appear only once, not on every page. So I copy it into a new `RenderedReport::pageMark` and let `paint` draw it itself.

In `paint`, when the mark is present I enlarge the footer by a mark height of `dpi * 0.22`, so the page content area shrinks and the text does not overlap the mark. The rule line must stay where it was relative to the bottom, so y is computed from `footer - markHeight`. The mark is drawn centred in a band just above the line, in a bold 9 pt font, in black. I then restore the grey pen and the footer font for the rule. With an empty mark, markHeight is zero and the layout is exactly as before. A test should check that a stale document's pages carry the mark and that a current one's layout is unchanged.